The search evaluator applies only a few gate instructions to small state vectors for each candidate circuit. On states that small, the fixed overhead of the kernel path, rather than the amplitude arithmetic, sets the cost per candidate. That overhead includes validating the qubit arguments, dispatching through the generic gate path, and a nested block loop in the single-qubit pair iteration. Applying an instruction should cost little more than its amplitude updates, so that search throughput improves. Results and error messages for invalid qubits must stay exactly as they are.

Today `apply` always goes through `apply_gate`, even for gates that have a dedicated kernel. `check_qubits` runs a sequence of `EQ_CHECK` calls, one for each pair of qubits and one for each range test. `for_each_pair` walks the state in blocks of `2 * step`, with an inner loop inside each block. With a handful of qubits the blocks are tiny, so the loop bookkeeping rivals the updates themselves. The evaluator applies a few instructions per candidate, and this per-call cost adds up across a search.

I will give `check_qubits` a fast path. It computes a single `valid` flag with branch-free `&=` over the range and distinctness tests and returns early when the flag is true. The existing check sequence still runs when the flag is false, so the messages and their order do not change.

In `for_each_pair` I replace the block loop with one flat loop over `len >> 1` pair indices. Each index gets `insert_zero(t, qubits[0])` to find the lower element, and the partner is at `+ step`. This visits the same pairs. The order is the same too, and each update touches only its own pair, so the result should be identical. I still need to confirm that `insert_zero` puts the zero bit exactly at the qubit position.

In `apply` I call the kernel directly when `dedicated(instr.gate)` returns one. I need to check that `apply_gate` does nothing beyond that dispatch for dedicated gates, such as extra validation or an arity check, because skipping it could change behaviour. The kernels call `check_qubits` themselves, as `for_each_pair` does.

Tests should do three things. First, compare `apply` against the generic path for every gate on every qubit placement, including q0 and the top qubit. Second, confirm that duplicate and out-of-range qubits still raise the same errors. Third, confirm that a one-qubit state still works with a single pair.